On the schedule page, typing something that is not a number (an empty box, or just a sign) into the minute or rest-length box shows the conversion error. But the handler has sometimes already changed part of the settings copy, such as the interval choice or the rest length, and a later save writes that half-change. A box without a number should change nothing. Separately, a refresh should not pull a value typed outside a box's limits back to the limit; that should only happen when the box loses focus.

In refresh, I assign s.restLength from parsing m_restBox and only then parse m_minuteBox. store::parseInteger probably raises the "is not a valid integer value" error for an empty or sign-only box. So when the minute box is the bad one, the copy already holds the new rest length. RadioButton8Click has the same flaw: it sets s.intervalChoice to kFromSetMinute before parsing the minute box. The fix is to parse every box into locals first and touch settings() only after all parses succeed, so an error leaves the copy as it was. I prefer this to catching the error and rolling back, because nothing is half-written in the first place.

The write-back in refresh uses m_handlers.setValue, which probably clamps to the box limits. That makes a refresh snap an out-of-range entry at once, but the clamping belongs to focus-out. I'll write QString::number of the stored value through m_handlers.setText instead.

Tests should pin down several things. For an empty box, "-" or "+", there is exactly one error message and no broadcast code, and the choice, minute, rest and warning values are unchanged. The previously checked radio stays checked, and a later save still writes the old "jiange" and "dsz". A refresh with an out-of-range typed value keeps the text until the box is left, then shows the limit.